The radar emulator only produces random walkers. That makes it hard to write repeatable tests or give demonstrations where a known number of people stand in known places and leave at chosen times. I want a configurable scene of one to three people on fixed spots, each with an optional time to step out of the field of view.

Today tagEMULATORSETTINGS holds the seed, people count, fixed reflector and three noise parameters. Those describe a random scene, so nothing lets a test say "two people, the left one leaves after ten seconds." I want a small scripted mode in the same settings record. It should not be a separate scene file, because these settings already flow through the config field table, the defaults and SceneOf. I'll add an int EmulatorScriptedPeople, where zero keeps the current walkers and one to three places that many people left to right. I'll also add three doubles, EmulatorLeave1S to EmulatorLeave3S, where zero means the person stays. I'm using three named fields rather than an array so each one maps to a plain key in the config file.

Beyond the struct, the field table needs entries clamped to 0..3 and 0..86400 seconds, all defaulting to zero. The Emulator section comment should explain the keys. SceneOf must copy the values into the scene's scriptedPeople and leaveS. The emulator probably also needs to spawn and retire people from these values, and that still needs a look. The test helper SameEmulator must compare the new fields. A test should check that the default file holds the default record and that values outside these bounds get clamped.